When play is left and entered again, the game keeps the count of finished waves from the previous visit. On the next visit's first frame, triggers that depend on that count can fire as if those waves had already ended. Re-entering play should start with no waves counted as finished, and the enter/leave test should catch it if the stale count ever comes back.

The test LeavingTakesDownWhatEnteringBuilt enters the play state twice and checks that the second visit builds the same things as the first. Before leaving, though, the first visit never finishes any wave. So game.finishedWaveCount stays zero the whole time, and the test cannot notice a count left over from the last visit. The state's enter path probably needs to reset that count, and I still need to check where it is raised and where it should be cleared.

To make the test prove this, each visit needs to finish its waves before exit(). I add a helper that calls killAll on every wave in state.waves. It then steps updateWaves(0.5) until finishedWaveCount reaches the number of waves, and asserts that it did. The loop stops after 100 steps so a wave that never ends fails the assert instead of hanging. On entry I assert that finishedWaveCount is 0, next to the existing fresh-state checks. That entry check is the one that catches the bug on the second pass. The helper goes after the count comparisons so the two visits still measure the same thing.